The test helpers are scattered. Some headers live under the reference tests and some under support. Similar helpers get rewritten in several test files: pressing a button, reading a grid cell, building a test environment, inserting agents and branches. Each suite should draw on one shared set of support helpers. That way a button press or a fixture behaves the same everywhere, and a new test doesn't start by copying code from another.

This end-to-end test file keeps its own clic helper. It looks up a QPushButton by name and asserts that the button exists and is visible and enabled, with a message naming the form. Then it clicks. It also pulls test headers from two places, reference/formularios_prueba.h and reference/registros_prueba.h alongside support/pdf_prueba.h. The other suites are moving to one set of support headers: entorno_prueba, filas_prueba and formularios_prueba. One grid test already calls a shared ::pulsar(form, name) to press a button. So the local clic probably duplicates that shared press, and it should go. Before removing it I need to check two things. First, that the shared helper still asserts visibility and enablement, because the user can only press what they can see and reach. Second, that every clic call in this file is switched to it.

The includes here move to the support headers, sorted with the rest. The reference ones disappear. Anything this file took from registros_prueba, such as row builders and the environment, should now come from filas_prueba and entorno_prueba, probably under the prueba namespace. These tests themselves should not change. They should still pass, and pressing a hidden or disabled button should still fail with a clear message.